StrToInt, including StrToIntEx with hex support, accepts leading blanks, tabs and a "+" sign, so " 300" and "+300" read as 300. The settings reader's integers read these as 0. The two should agree, so the same text gives the same number either way.

Today ParseInt first skips spaces and tabs. Then it takes an optional "-" or "+". After that it reads decimal digits, or with hex_allowed a "0x" prefix and hex digits, wrapping at 32 bits. Accepting blanks and "+" is what makes it read more than the settings reader does. So I drop the blank skipping and accept only a single leading "-". Everything else, blanks, tabs, "+", a second "-", stops the parse at once with nothing read. I keep the minus sign before the hex check so "-0x1F" with STIF_SUPPORT_HEX gives -31. Without the flag, "-0x1F" reads the "-0" and stops at the "x".

The comment above ParseInt needs rewriting to state this grammar. The test table's old case, where "  9" gives 9, now gives 0 and FALSE. Tests should pin down these cases: "\t9", "+300", a lone "-", "--5", " 0x1F" with hex support, and both forms of "-0x1F". Every failing case should return 0 with FALSE. I still need to check that no caller in the settings code relies on blanks being skipped.